The C++ sources are laid out inconsistently with the project's formatting style. Some long lines run past the column limit, several one-line function bodies sit on the same line as their signatures, a blank line separates the Qt includes from the standard headers, and access specifiers are written flush left instead of indented. We want the whole tree, this command-line parsing file included, reformatted to the agreed style so diffs stay small and reviews stay about behaviour. Nothing should behave differently.

In the command-line parser the code works, but its layout does not match the style the rest of the tree is moving to. The `wrong` helper has its body on the same line as its signature. The `takesValue` condition, the `paths.insert` call in the `--` branch, and the `suffix` computation for `--export` each run past the narrower column limit we now use. A blank line separates the Qt includes from `<charconv>`. These are formatter decisions, so the cleanest fix is to run the formatter with the updated configuration over the whole project rather than edit each file by hand. That keeps every file consistent and avoids a later tidy-up pass.

The rules to apply follow from the other files changing alongside this one. Short function definitions outside class bodies get their bodies on their own lines. Long expressions and argument lists wrap, either at operators or after an opening parenthesis with aligned continuation. Access specifiers and Qt's `signals:` are indented by two spaces. The include groups merge. Brace-initialised table rows in the tests break one element per line, and the one-member `Unexpected` struct collapses onto a single line. For the command-line parser this means breaking the `takesValue` expression after the third comparison, wrapping the `arguments.end()` argument, and moving the `QFileInfo` chain onto its own line after the `=`.

I need to be careful that nothing inside string literals or logic changes. The error messages, such as "option ... takes no value" and the unknown export format text, must stay byte-identical, because the exit-status tests compare against them. Merging the include groups probably changes nothing here, but it is worth checking that sorting within the merged group doesn't reorder anything in a way that matters. For tests, the existing command-line suite should pass unchanged. The one thing to confirm is that a build and a full test run behave exactly as before.